Tests can read the off-screen picture the engine draws into, but nothing lets them see what actually reaches the window after presenting. So the scaling step is never checked: the picture fitted to the window with its aspect kept, centred, and black bars around it. A regression there, such as a wrong viewport, flipped rows, or render state left over from the last meshes hiding the picture, would go unnoticed. I want a test to be able to present a frame and get back the window's pixels, rows from the top, along with the window's size.

Right now Display::Present resolves the off-screen target and asks the platform for the drawable size. It sets a viewport that turns the fitted rectangle's top-based y into GL's bottom-based rows, draws the target texture with presentPass_, and swaps buffers. The only readback is ReadPixels, which reads the off-screen picture at options_.width by options_.height and flips the rows in place. The window itself is never read. The moment to read it is after the present pass draws and before SwapBuffers. Once the swap happens, the back buffer's contents are undefined, so a separate "read the window" call made later would not be reliable.

So I give Present an optional out-parameter, a WindowPixels with width, height and top-first rgba, defaulting to nullptr so existing callers are unchanged. When it is given, I size the buffer from the drawable size, which can differ from the picture size. I set GL_PACK_ALIGNMENT to 1 as ReadPixels does, and read the whole window. The row flip is the same loop ReadPixels already has, so I move it into a FlipRows helper in the anonymous namespace and call it from both places. It handles odd heights, because the middle row is left alone when top meets bottom. I still need to check that the read happens with the default framebuffer bound at that point, which is probably the case since the present pass draws to the window.

GlEngineObjects needs a way through for tests, a PresentAndReadWindow that returns the pixels and reports the width and height. The test file also needs the display header for FitPicture and WindowRect.

The test should draw a real frame and grab the off-screen picture. Then it presents and reads the window, maps a grid of picture points through FitPicture to window coordinates, and checks that most of them match within a tolerance. It should also see some pumpkin orange, which rules out a blank present after the meshes leave one-sided drawing on. The opposite window corners should be black, which pins the bars.